The console dialog's terminal prompt can only be exercised against a real file descriptor and a self-pipe signal watcher. It polls stdin and the interrupt pipe itself, and it asks isatty on every box. That makes the OK/Cancel prompt, and Ctrl-C at the prompt, hard to test. The dialogs should take their terminal input and interrupt source from outside, so that tests can drive both.

Today ConsoleDialogs holds a const InterruptWatch& and a raw stdinFd. MsgBox calls isatty(stdinFd_) to decide whether to ask. ReadAnswerLine polls stdin together with interrupts_.WakeFd(), reads one byte at a time so nothing past the line is consumed, and gives up on EOF, on an error, or when the wake pipe fires. All of that POSIX plumbing sits inside the dialog. A test would need a pty and a signal just to check that "y" means OK or that Ctrl-C means Cancel. I plan to inject a TerminalReader that supplies ReadLine and an InterruptSource, and to take a stdinIsTerminal flag computed once by the caller. Stubbing poll some other way would still leave the dialog tied to descriptors.

The Ctrl-C behaviour has to survive. If interrupts_.Count() is already nonzero, I skip the read. Otherwise I hold an InterruptsNoticed guard over the ReadLine, so an interruption probably ends the read early. A failed read still prints a newline and reports "interrupted" or "end of input" depending on Count(). Because the constructor now takes a TerminalReader and a stdinIsTerminal flag, the constructor and every caller have to change, and CliSession drops its dialogs and InterruptWatch wiring. Tests should cover an interrupt that arrives before the prompt, one during the read, end of input, and stdin that is not a terminal, which answers Cancel.